When the data location is resolved, the result lists the data, config and starter folders. It does not report the base config home that was used to derive them: XDG_CONFIG_HOME when that variable is an absolute path, and otherwise HOME/.config. Callers that need the user's general config directory, outside the application's own folder, have to work that out again. The resolved location should report it in every case, including portable mode.

Today LocateData takes the executable folder and an environment lookup. It returns a DataLocation with an installed flag plus data, config and starter folders. To build the installed config folder it already resolves a config base: it uses XDG_CONFIG_HOME when that is absolute, and falls back to HOME/.config when the variable is relative (the "relative/is/ignored" case). That base is then thrown away. I want to keep it as a configHome member, so callers get one agreed answer instead of repeating the rule and perhaps getting it wrong.

The subtle case is portable mode. There the config folder is the portable directory, but configHome should still be the resolved base, "/x/config" in the first case. So the base has to be computed in both branches, not only the installed one. The test should pin configHome for all three cases: portable, absolute XDG and the relative-ignored fallback. I compare it directly rather than lexically normalised, since the expected values are already clean. Any other places that build a DataLocation probably need the new field filled too, and I still need to check for them.